When recovering a train description from a compiled cell file, a stop mark that only covers a maximum-speed board of the line is mistaken for a stop mark over a hidden signal. The recovery then invents a signal row that the author never wrote. Hidden signals should be recognised only from evidence that a signal alone leaves. Recovered signals should also record which of their cells a later station's stop mark covers, so the description is rebuilt faithfully.

In RecoverHiddenSignals, a stop-mark cell currently counts as hiding a signal if it keeps w8 or b10, or if a mark two to eight cells before it is one that no row recovered so far writes (IsOrphanMark). The w8 test assumes only a signal writes that word. That is wrong: a line's maximum-speed board under a stop mark also leaves its words behind, so w8 being nonzero gives false positives. The time in b10 is the only word that a signal alone writes, so I keep that test and the orphan look-back and drop w8. I will update the comment to say that words alone do not tell. The case to watch is a maximum-speed board under a stop mark with no time and no orphan marks before it, which must no longer yield a signal.

I also want each recovered row to remember the cells that stop marks cover. MarkedRow is gaining under_stop_marks, and slowdowns fill it in through SlowdownCells::Use. Here I push the cell index i onto the signal's list next to setting before_station. A test should check two things. First, a board-only cell under a stop mark yields no signal. Second, a timed cell yields a signal whose under_stop_marks holds i and whose before_station is that cell's w2.